The Strandel shoreline viewer can save its map only as a raster PNG or BMP, and only in batch mode through the save option. The window has no way to export what it shows. Users want vector output as SVG and PDF, so that shorelines stay sharp when scaled or printed. They also want an Export map item in the File menu that writes any of the four formats, chosen by the file's extension. A page-width setting should size vector pages. Batch saving should accept the same formats, and georeference sidecars should still be written for raster output.

Today DrawShorelines paints onto WorldBitmap through a Canvas. OutlineDrawer supplies the per-point callback. It moves to the first point of each polygon, plots a single pixel when a point repeats the last pixel, and draws a line otherwise. When the x-step is at least a quarter of the map width, it splits the line at the map edges. Saving lives outside the form, in the program file. A small FormatOf helper there picks PNG or BMP by extension, and SaveMap writes the bitmap and then a georeference. Nothing of the drawing survives as geometry, so there is nothing to hand to a vector writer.

To export SVG or PDF I need the same outlines sent to a MapPainter rather than a Canvas. Copying the wrap-and-dot logic for a second target would let the two drift apart. Instead I move that logic into a shared OutlineTracer that drives an abstract OutlinePen. It gets a CanvasOutlinePen for the screen and a FigureOutlinePen for figures. OnPoint now also receives a PointF position, which the tracer keeps alongside the pixel so vector output can use finer coordinates. One ReadSelectedOutlines builds the callbacks from IsSelected and the tracer, and both paths call it. An optional outlineEnd hook, wired to OnPolygon, lets the figure pen end a run at each polygon's close. The canvas path passes no hook.

The vector path reads the file afresh rather than reusing the bitmap. DrawShorelineFigures paints a white background rectangle and traces into the figure pen. If reading throws, it flushes what was collected and rethrows, so a partial map is written and the error still surfaces. That matches how DrawShorelines keeps the beginning of a polygon and records readFailure_. The page also needs geographic bounds. Pixel column 0 is centred on 180 W and row 0 on the north pole, so MapBounds extends half a column west and half a row north, and shifts the east and south edges by the same half-cell.

Saving moves into the form as SaveMap(path, pageWidthMm), switching on the shared MapFileFormatOf. PNG keeps its title, "Shorelines of" plus the data file's name, and BMP stays as it was. SVG and PDF fill a MapDocument and call SaveVectorMap. An unknown extension throws EInvalidGraphicOperation with UnknownMapFormatText. The old program silently fell back to BMP there, so rejecting it is a deliberate change. The menu gets FileExport between Open and the separator, with an ExportDialog that defaults to shorelines.svg and uses kMapFileFilter. From the menu the page width is 0, meaning one point per pixel.

The program file needs changes to match. FormatOf and its SaveMap go away, the help text lists all four formats, and the page-width option is added and parsed. The georeference is written only for PNG and BMP, since a vector document has no sidecar. The header gains forward declarations for MapPainter, OutlinePen and GeoBounds in place of Canvas. The sibling map program is getting the same export menu, which suggests the formats, filter and writer are shared code.

Tests should check a few things. Both screen and figure output dot a sub-pixel island and split lines that cross the date line. A vector export of a truncated file contains the polygons read before the failure and still raises the error. MapBounds gives the half-pixel offsets. Unknown extensions fail rather than writing BMP. Batch saving to SVG writes no georeference file.